In command-line mode (logging off), downloading a very large firmware image shows a wrong progress line. The total includes an extra tenth for the post-restart waits, and for images above about 1.95 GB that total overflows 32 bits. It then goes negative and the line jumps straight to 100%. Progress should stay correct up to the largest length an image can have.

Today StreamFirmware calls ProgressTotal, which returns length when LogEnabled is set and length + length / 10 otherwise. All of this is int32_t arithmetic, so near the top of the int32_t range the sum wraps negative. Percent already widens the product done * 100 to 64 bits, but it takes int32_t arguments. When the total it receives is negative, it takes the total <= 0 branch and returns 100. Widening only inside Percent is therefore not enough, because the total is already wrong by the time it arrives. The total has to be computed in 64 bits and carried in 64 bits.

I'll replace ProgressTotal with a public DownloadProgressTotal(int32_t length) that returns int64_t and is declared in the firmware transfer header. That makes it testable from outside. The total then stays int64_t through SendFrames, PrintDownloadProgress, PrintProgress and Percent, and done widens to int64_t along with it. Other callers of PrintDownloadProgress probably only need the implicit widening, but they still need a look. PrintWaitProgress keeps its 32-bit signature.

The test should use the int32_t maximum as the length. With logging off, it should pin the total to the exact 64-bit sum, and check that half the length prints 45% and the full length prints 90%. With logging on, the total should equal the length.